Some lines in the sources run past the column limit and do not match what the formatter produces. I want the code reformatted so that running the formatter changes nothing, and I want this done without changing any behaviour. That way later changes show only real edits, not layout noise.

In ResolveJobSettings, the braced list passed to ApplyLookTexts starts with a line that holds the font name plus the charset and style items. By my count that line is over 110 columns. The formatter would break it after the charset item and fill the rest greedily. The call stays the same: the same eight fields in the same order (font, charset, style, size, align, outline width, offset, offsetOr), plus s.job. The following `if (!item)` branch stays as it is. Only the whitespace moves. Doing it by hand to match the formatter's output, instead of choosing my own wrapping, keeps the formatter from reflowing it again next time.

The same kind of cleanup applies in other places. These include the matching ApplyLookTexts call in TForm1::MakeConversionJob, an over-long EXPECT_EQ and the cases table in the OutputKinds test, and a header's include order and a stray blank line. None of these should change what the code does. The check is that the existing tests still pass unchanged and that running the formatter over the tree afterwards leaves no difference. No new test is needed.